The widget command-line runner can list widgets and print a widget's timeline, snapshot or placeholder. It cannot show what an entry looks like. To check a widget's appearance, you have to install it in the host. Tests also have no way to check where links and texts land on the card. I want a `render` command that takes a widget kind and optional family. It should draw one timeline entry the way the host draws it, in light or dark, at a chosen scale, to a PNG or SVG. Optionally it should also write the entry's link regions and texts, with their rectangles, as JSON.

Today the runner has `ProviderCommand`, which serves `timeline`, `snapshot` and `placeholder`. Its `run` resolves KIND through `m_runner.configuration`, and on failure lists every known widget with its short name. It rejects a configuration that has no supported family. It defaults to the first supported family and validates `--family` against `familyNamed` and `supports`. The timeline path calls `getTimeline`, then uses `wait` to spin the main queue until the completion arrives or `completionTimeout()` elapses. A new render command needs exactly that widget choice and that timeline fetch. So I'll lift the kind/family resolution, the timeline fetch and `wait` into the `RunnerCommand` base as `chosenWidget` and `timelineOf`, both returning `tl::expected`. `ProviderCommand` then calls these helpers instead of carrying its own copies. The error messages stay word for word the same.

For the drawing itself I'll use `WidgetContainer::layout` and `WidgetContainer::write`, rather than building a renderer in the command. That way the picture is the host's card: background, margins and family size. Before I rely on `WidgetContainer`, I need to confirm it exposes both a layout step and a file write that picks PNG or SVG. The `--tree` JSON uses `linkRegions()` for links. `ViewLayout` currently only yields text labels through `accessibilityTexts`, so I'll add `accessibilityTextElements` there to return whole elements with frames. `accessibilityTexts` becomes a thin wrapper over it, and its output stays the same. The tree is written through `FileReplacement::write`. `localizer()` needs a look: the environment must be able to hold it beyond the string table's own lifetime.

Options parse before the widget is chosen, so a bad flag fails early:
- `--out` is required and must not be empty.
- A `.svg` extension, compared ignoring ASCII case, switches the default scale from 2 to 1.
- `--entry` goes through `from_chars` into a `size_t`, and any trailing or empty input is a usage error.
- `--scheme` is exactly light or dark.
- `--scale` uses `strtod`. It must consume the whole string and lie above 0 and at most 16; the negated comparison also rejects NaN.

Entry selection covers a few cases. An index inside the timeline picks that entry. An empty timeline with entry 0 draws the configuration's `placeholder` for the family, which is what the host shows then. Anything else fails with a count of the entries, using "entry" or "entries" by number. The render date is the later of now and the entry's date, because the host shows an entry from its date on and shows the first one at once. The timeline is requested with the plain `forFamily(family)` context, not as a preview.

The command reads the clock, so I'll mark it with `readsTheClock()`. It also needs registering in `WidgetBundleRunner::run` alongside the others. The header's usage comment should gain the render synopsis. The existing test that uses "render" as its example of an unknown command must switch to another name, since render now exists.

The test should render the counting widget's second entry in dark mode. I'll make the counting widget's view a link over its text on a red container background, so both links and texts appear. The test should answer on the main queue to exercise the waiting. It then checks:
- The small PNG comes out 340×340 at scale 2.
- The provider saw the small-family context.
- The tree reports size 170×170, one text "count 2" and one link "count://2".
- The link's rect equals the text's rect, centred at 85 and at least 16 points inside.
- A medium render at scale 1 gives 364×170.